In the wizard, naming one of the MySQL server's own databases as the destination (mysql, sys, information_schema, performance_schema, in any letter case) is refused only late. Before that, the overwrite dialog can come up and offer to drop it. It should be refused on the file page first, with the console's message and the page kept, for every mode. A dump that writes no DROP DATABASE should still be accepted.

The converter class already has check_not_server_database, which raises a level-1 error when the destination is one of the server's own databases, or, for a dump, only when the dump writes DROP DATABASE for one. It is private, so sel_file_page::on_next cannot call it. on_next goes straight to check_server_dest or check_dump_dest, and those can open the overwrite dialog before any refusal. I will make the method public and call it in on_next just before that branch, inside the existing try. That way the tk_exception goes through wizard_shell::error, the message is the same as the console's, and the page stays. I prefer this to adding a separate check inside each dest helper, because one call covers both paths.

The test should cover each reserved name, two of them also in mixed case, and all five modes. It should count overwrite dialogs (none expected) with a new window_watcher helper and check that the server's own tables are untouched. It should also check that a dump writing no DROP DATABASE moves on to the next page.